The main window has several rough edges for new and everyday users. It always opens at a fixed size and minimum, which can be larger than a small screen. A new library stays an empty, silent wall until the user finds the reload button, and an import gives no way to stop it. Esc does nothing while the search box still has focus after a search. Enter, F2 and Delete can act on a different film than the one the panel shows. After a rename, the panel keeps the old title. The window should fit the screen, guide and fill a new library, let imports be stopped, and keep keys and panel in step with the wall.

Today BuildLayout calls resize(1280, 800) and setMinimumSize(844, 640) unconditionally, so on a small or scaled display the window can open larger than the free area and cannot even be shrunk to fit. I want the placement to be a pure calculation: take the available rect, shrink the preferred size to it, centre it, and let the minimum yield to the area as well. If the rect is invalid, I fall back to the preferred size at the origin with the normal minimum. Keeping the sizes as shared constants and the logic in a free function makes it testable without a screen. The window gets a method that applies the result. Where that is called with the real screen's available geometry at startup still needs a look.

An empty library shows nothing at all. I want a hint over the wall's viewport with an action to add a folder, wired to AddFolder. Its visibility has to follow what the wall actually shows. The library group is expanded, the search group is not, and the library count is zero, with no import running and not after Shutdown. Every listing and import ends with a bar text change, so barTextChanged plus the model's rowsInserted are the points to recompute. The hint only needs to know whether folders are configured when it first appears, so I set that and raise it on the transition to visible. At the end of InitMainWindow, if the library is empty but dwDirList is not, I start the library scan directly rather than waiting for the reload button.

For imports, the scanner gets a progress hook. It fires on a worker, so I Post to the UI thread rather than Send. The worker should not wait on the window for a progress tick. A stop button in the status row is shown while an import is active. Clicking it cancels and disables it, so a second click cannot race. It is re-enabled when the import finishes or a new one starts at zero of zero. ShowImportProgress returns early after shutdown.

For keys, keyPressEvent bails out whenever a line edit has focus, so Esc after a search is swallowed. I add a narrow exception: the focus is the search field, the key is Esc with no modifiers beyond the keypad, and the back button is enabled. In that case I go back and move focus to the focus sink. Enter, F2 and Delete act on the current item. A listing can select a film for the panel without making it current, so each of these first adopts the wall's selection.

The panel path also needs tidying. WindowLibraryView clears the panel by calling nfoBox SetImage directly. Routing that through ShowFilm with an empty path lets the window track which film it shows. ShowFilm must then skip the store lookup for an empty path. Both ShowFilm overloads funnel into one helper that records shownFilm_ and overlays the library's stored name on the title line. If the lookup throws, the NFO's title stays. titleRenamed then refreshes the title when the renamed film is the one shown.

Tests should pin down PlaceMainWindow for a large area, a smaller one (both sizes bounded, centred) and an invalid one. They should check Esc from the search field returning to the library, and the hint showing only for an empty, non-importing library view. The stop button should appear during an import and disable on click. Enter should act on a listing's selected film, and a rename should update the panel title.